Tests that generate ffmpeg fixtures on demand can break when several test processes run side by side. One process may find a fixture file that another is still writing and read half a file. Each fixture should be built once per build folder, and no test should ever see a partial file.

Right now TwoStreamFile checks FileExists on the fixture path and, if it is missing, runs Ffmpeg straight into that path. When test binaries run in parallel, a second process can see the path exist while the first is still writing the MPEG program stream. The discoverer then reads a truncated file. LongAvi in another test has the same pattern, so the fix belongs in the shared test helpers, not in each test. I'll add a helper that writes to a temporary name made from the pid and then renames it into place. A rename within one folder is atomic, so readers see either no file or a complete one.

The temporary name has to keep the extension, because ffmpeg picks the output format from it. For the .mpg we also pass -f mpeg, but not every caller does. If ffmpeg or the rename fails, I remove the temporary file and return an empty string. The caller then uses EXPECT_FALSE(path.empty()) and no longer needs EXPECT_TRUE around the ffmpeg call. Two processes may both build the file, but each rename is complete, so the loser harmlessly replaces it with an equivalent file.